The temp-folder test helper header pulls in the test framework just to report a failed folder creation. That ties it to gtest targets. It also relies on some other include to declare mkdtemp. It should be a small, self-contained header that any test or tool can include, keeping the same behaviour for the normal case.

Right now TempDir builds a "qxcfgXXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and on a null result calls ADD_FAILURE. That call is the only reason the header includes gtest. mkdtemp itself is declared in stdlib.h, which the header never includes, so it probably compiles only because gtest or another header brings it in. The destructor calls remove_all with an error_code so it never throws. writeFile opens a named ofstream and streams the bytes into it.

I want to include stdlib.h directly and drop gtest. I'll assign mkdtemp's result straight to mPath, and let the destructor call remove_all without an error_code. writeFile becomes a single expression on a temporary ofstream with the same binary and truncate modes. This changes the failure path. A null return from mkdtemp is no longer reported, and it still needs a look whether assigning it to mPath's type is well defined. A removal error in the destructor would now throw. Tests should pin down that the folder exists while the object lives and is gone, with its files, afterwards. They should also check that writeFile followed by readFile round-trips arbitrary bytes and truncates an existing longer file.